When there is no memory for the first block of the descriptor table, the runtime's descriptor-table setup ends the whole process with fatal report R6027. Instead, the setup should tell its caller it failed and leave an empty table, so the start-up code decides how to report it.

Right now `init_descriptor_table` handles an allocation failure for its first block itself. It writes "runtime error R6027 - not enough space for lowio initialization" to stream 2 and exits with status 255. The test has to catch that through `exit_status_of`. The start-up path can't choose what to do, and the table setup gets tied to the fatal-report machinery. The exit-routine and environment setups are moving the same way, returning failure instead of dying. So I'll make `init_descriptor_table` return a bool and leave `descriptor_count()` at zero when the first block can't be had.

Emitting R6027 probably moves to whoever calls the setup, likely start-up code. That caller still needs a look so that it checks the result and reports. The fatal-report test still lists 27, so the message itself stays. The test should pin down three things: the false return, a count of zero, and nothing written to stream 2. The test file also now includes `inherited_descriptors.h`, which the reworked setup probably depends on.